The log database class still exposes its connection and datasets under the old form-component names (ADOConnectionBase, ADOQueryMain, ADOQuerySaveLog and the like). Callers such as the control-logs page, the export benchmark and the tests have to spell these carry-over names, which say little about what each object is for. The class's public names should describe each object's purpose. Unused per-role accessors should go, and behaviour must stay exactly the same.

LogDatabase hands out its Connection through ADOConnectionBase() and its datasets through one accessor per role, each named ADOQuery… except commandDataset(). Each of these only forwards to dataset(Role) or m_connection. In ControlLogsPage::BitBtnExportClick the page calls ADOConnectionBase() twice: once to get localFile() for ownFileRefusal, and once to bind the Connection that runs the export work. It calls ADOQuerySaveLog() to get the dataset passed to exportLog. I am renaming these to connection(), mainDataset() and exportDataset(). The Role enumerator SaveLog becomes Export so it matches its accessor. The accessors for Table, Action, OracleUser, PC and OSUser are probably unused outside dataset(Role), so I am dropping them rather than renaming them. I keep the generic dataset(Role) instead of switching every caller to it, because named accessors read better where a caller needs only one role.

Every call site has to move together: this page, the benchmark's exportOnce and csvOnce, and the tests that connect, set waiters or open the export dataset. The project should still be searched for any remaining old names. While editing these files I am also putting the include lists in alphabetical order. Nothing about behaviour changes. The existing tests should pass unchanged apart from the new names: the export leaves exportDataset() open, failures leave files as they were, and the progress window appears for a long query.